When a transfer stops partway and can be resumed later, the resume compares the instrument against slot names read when the offer is made. By then the connection may have changed its list. A resume should compare against the slot names exactly as the job left them.

Right now `prepareResume` sets `resumeSlotNames` from `slotNamesNow()`. That reads `connection.getDevice()` on the message thread when the job settles. The job ended earlier, on its own thread, and the connection may have touched the instrument's slot list in between. The names a later resume checks against can therefore describe a different state than the one the transfer left. This goes wrong in particular when the job ran on an instrument other than the current one.

I want to capture the names on the job's thread, at the moment it ends, from `context.device`. I'll factor the list-building into a static `slotNamesOf(MidiDevice&)` that `slotNamesNow()` also uses. The names get stored in the `TransferEnd` alongside `deviceId` and `deviceName`. `settle` then passes them to a new `prepareResume` overload. That overload calls the existing one and replaces `resumeSlotNames` only when the captured list is non-empty, so any end where it stays empty falls back to the current reading. Other launch sites that fill in `deviceId` probably need the same treatment, which still needs a look.

A test should pin down two things. First, a resume offered after a stop compares against the names at job end, even if the connection's list changes before settling. Second, an empty captured list still falls back to the current names.